The secondary button styling helper used by the usage-name editor, settings, and menu content carries a "Mac" prefix. That suggests it is platform-specific, but it is shared styling used across views. Give it a platform-neutral name so the code describes what it does, with no change to how buttons look or behave.

Right now the usage-name editor includes "menubar/MacSecondaryButtonStyle.h" and styles its cancel button with MacSecondaryButtonStyle::apply using Role::cancel. Settings uses the same helper with Role::destructive and the default role. The menu content footer uses it with Role::normal and ControlSize::small. The helper is a general secondary-button style, not something tied to macOS, so the prefix misleads readers. I'm dropping it rather than adding a second, neutral alias, because an alias would leave two names for one thing.

The rename has to reach every caller together: the header name, the include lines, and each qualified use of Role and ControlSize. The roles and their values stay as they are, so the cancel button keeps its current look. The header and implementation themselves probably need renaming too, along with any build lists and other callers, and I still need to search for remaining references. A build plus existing styling tests should confirm the cancel button still gets the cancel role.